SQL scripts cannot group several statements into one transaction. BEGIN TRANSACTION, COMMIT and ROLLBACK are rejected as unknown statements, so every statement commits on its own. Scripts should be able to use these three statements, and the parser's error for an unknown statement should list them among the accepted keywords.

Today the statement parser accepts SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. Anything else, such as MERGE, fails with "expected SELECT, INSERT, UPDATE, DELETE, CREATE, DROP or ALTER, found 'MERGE'." I am adding BeginTransaction, CommitTransaction and RollbackTransaction statement kinds. BEGIN requires TRANSACTION or WORK after it. COMMIT and ROLLBACK take an optional TRANSACTION or WORK. Session::Execute then maps these statements to Begin, Commit and Rollback. The CLI's Sql runner rolls back and reports an error if a script ends with a transaction still open.

Because the statement dispatcher now accepts three more keywords, the expected-keyword message must grow to match. The test's "unknown statement" case has to pin the new text: "expected SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, BEGIN, COMMIT or ROLLBACK, found 'MERGE'." The message is probably built from a fixed string where the error is raised, so I will update it there and keep the test in step. Parse-tree cases for the BEGIN, COMMIT and ROLLBACK forms would also help.